The CFile test and the ReplaceFileContents test each carry the same long loop. It fails every file call of a replacement, with ENOSPC and then EIO, and kills the process before each call. Then it checks that the file holds either the old or the new bytes and that no temporary is left after a failure. The two copies can drift apart. I want one shared check that both tests use, so that every atomic-replacement path is held to exactly the same standard.

The CFile test does several things in a row. It writes the older bytes and counts the file calls of one successful replace. It finds the last "rename " call in the log. Then, for each call, it runs replace with that call failed, first with ENOSPC and then with EIO. In each run it expects failure, the older bytes up to and including the rename and the newer bytes after it, and exactly one directory entry. It also kills the process before that call, checks the same contents, and removes any leftover temporary. The ReplaceFileContents test repeats this almost word for word. I'll move the body into a shared test helper, CheckEveryCallFailedAndKilled, in a replacement_faults.h header that both test files include. It takes the path, the older and newer contents, and a callable that performs the replacement and returns bool.

A callable fits both callers: CFile wraps a stream write and Close, and the other test calls platform::ReplaceFileContents directly. The helper must keep the rename boundary exact, because `at <= renamed` means older. It must keep the single-entry check for failures but not for kills, and it must still clean up temporaries after each kill. It probably needs its own WriteBytes, ReadBytes and CountEntries, which are worth a look to avoid clashing definitions. The ReplaceFileContents test still counts calls afterwards for its later EINVAL sync case, so that part stays. In CFile the fault_calls include can go.